There is no way today to study a recorded log apart from playing it back in the main window, and playback ties up the same view that scanning uses. I want to open a log in its own analysis window, both from a menu command and from the command line (`--analyze LOG.xdl`), without disturbing scanning or playback. I also want a `--screenshot` picture to capture that window.

Right now MainWindow::RunCommand's only way into a log is kBarLoadLog, which hands the log to logger_ for playback. Nothing lets me look at a log while a scan or playback goes on. The analysis window gets its own copy of the loaded definition, settings_.lastadxpath, together with the log path, so it reads the file on its own. I give it one new command, kAnalyzeLog. That command reuses dialogs_->ChooseFile with FileDialogKind::LoadLog and does nothing if the user cancels. It then calls a public AnalyzeLog(path), and main() calls the same method for --analyze. AnalyzeLog creates the window lazily and keeps it in analysis_, parented to this. A second call reopens that same window with the new log and raises it, so I never stack up windows. The method returns the window, and an Analysis() accessor lets main's screenshot lambda prefer it over Preferences.

Other parts have to change with it. CommandIds needs kAnalyzeLog and a menu entry, and the header needs the member initialised to nullptr. The command-line parser takes --analyze with a value, and main turns that value into an absolute path. Tests should check that --analyze parses and that a missing value fails. They should also check that AnalyzeLog twice gives back the same pointer, and that Analysis() stays null until the first call.